The badge file now travels between stations and is read every time someone punches with a badge, yet the damaged-file tests cover only the employee list, the settings and the time files. Nothing checks what happens when the badge file is cut short, or has a byte changed, or is edited by hand. Reading such a file must never crash. It must still return every badge whose line the damage did not reach. Issuing or revoking a badge must refuse to write over a damaged file, so that no good record is lost.

The damaged-files suite already runs truncate-at-every-byte and flip-every-bit sweeps over the employee list, the settings and the time file. The badge file has its own reader and writer, `ParseBadgeFile` and `SerializeBadgeFile`, and changes through `IssueBadge` and `RevokeBadges`, but none of that is tried against damage. Because the station looks up a scanned code in this file before it punches, and sync now spreads it to other stations, a reader that drops good lines or a writer that rewrites a damaged file would spread the loss. So I want the same guarantees the other files already have.

I'll build a small file of three badges with `SerializeBadgeFile` rather than hand-write bytes, so the test follows the real format. The names are chosen to stress it: a plain name, one with a comma ("Smith, John"), and one with non-ASCII letters. One badge carries a revocation date, so the optional field is exercised too. For each damage range I work out which badge lines it reaches. I find each line by locating the employee name and the next newline. Damage that starts within the first line counts as touching everything, since that line is probably a header and rejecting the whole file for it is fair. The overlap test uses `to > begin - 1`, so damage that ends right before the name still counts, which covers a broken separator in front of it. For truncation I also require the whole line, through its newline, to survive. The lookup relies on `toLatin1()` of each name matching the bytes as written. I still need to check that against how the format stores the non-ASCII name, because a missed match would make `begin` meaningless.

Every untouched, complete line must come back unchanged, with `contains` comparing whole `Badge` values. Beyond that I can't say exactly what a damaged line parses to, so I only bound the count: never more badges than were written. That means the parser must not turn a line split by a flipped newline into two readable records.

Last, the never-overwrite rule. I write a copy with one byte near the end replaced into a temporary program directory. Then both `IssueBadge` and `RevokeBadges` must report failure, and the file's bytes must be exactly the damaged bytes afterwards. Together with the sweeps, this covers the badge file the way the existing checks cover the other data files.